Field points that lie behind a symmetry wall, on the side where there is no fluid, are not refused today. The wall's image quietly gives such a point the values of its mirror point, so the output is wrong with no notice. Such a run should be refused before its first period is solved, with a message that names the point, the wall, its distance from the wall and the mirror point whose values it would get. Separately, when one .bpi file serves two bodies, the count of far body points should say which body it belongs to.

The whole-run cases already cover field points on a hull, inside a body closed by the sea bed and inside curved higher-order patches. A field point on the dry side of a wall x = 0 is missing. The option checks compare field points against the free surface and the bottom, and the wall has to join that list. To decide which side is dry I take the side where the bodies' surface points lie farthest from the plane. For a wavemaker alone, whose points all lie in the wall, I use the side its inward normals face away from. Tank surfaces stay out of that test. A point behind the wall by more than a small fraction of ULEN is refused, and one on the wall or within that tolerance is kept.

For the whole-run case I move the box to x = 3 in box.pot, set IWALLX0=1 in box.cfg and give two field points. N=1 at (-1, 0, -0.25) must be refused, with the error text naming its distance of 1 from the wall, the side x > 0 and the mirror point (1, 0, -0.25). N=2 at (1, 0, -0.25) must not be named. The run must also stop with "refused before the first period is solved; no .p2f file is written". That pins the check to the setup stage, before any solve.

The far-body-point summary now names the body, as in "2 more points of box.bpi, body 1, lie farther…". With one .bpi file shared by two bodies, an unnamed count would be ambiguous. So the existing box case's expected text changes too, and a unit test checks that each of the two bodies prints its own count. The header comment of this file also grows to mention points behind a wall.